Stream downloads (playlists fetched segment by segment) report only bytes today. A snapshot of a task cannot say how many segments are done or expected, which variant was picked, what container the result lands in, or whether a live stream is being recorded. Callers need these to show stream tasks properly.

The task snapshot header today holds only the general facts of a task: state, failure cause and code, error message, and the added and finished times. Stream tasks now run through their own path, and that path reaches the engine through a host callback. A snapshot therefore has nowhere to carry the stream facts. I will define a plain struct for them in this header and put it on TaskSnapshot as an optional. It holds segments done and total, the variant chosen, the container, a note on why the container differs from the one asked for, and a recording flag. The optional stays empty for ordinary files. That is better than zeroed fields, which could not tell a file apart from a stream that has not yet fetched a segment. It lives here because the host interface and the engine both include this header and need the type. The segment total has to be allowed to grow while a live recording runs. The variant is empty when no choice was offered.

Other parts change with it. The engine keeps its own optional copy and fills it under its lock from the host callback, and Info copies it into the snapshot. A test should check three things. A plain HTTP task's snapshot has no stream facts. A playlist task's snapshot shows the segment counts and the container. A live recording reports the recording flag and a segment total that grows.